The working row format a demosaic method reads is decided in several separate places, and they can disagree. When no strips are needed, the method is handed the source's own format instead of plain 8- or 16-bit. Every path should follow one rule: 8-bit mosaics stay bytes, and everything else is 16-bit.

Today Demosaic copies frame into methodFrame and only rewrites the format to kFormatMosaic16 when sourceRows.Needed() is true and the frame is not kFormatMosaic8. When strips are not needed, methodFrame keeps frame.format, which may be a mosaic format other than kFormatMosaic8 or kFormatMosaic16. StripRun makes its own version of the same decision. Its constructor sets bytes_ from Frame().format, and Convert picks kFormatMosaic8 or kFormatMosaic16 inline. Three copies of one rule can drift apart, and the Demosaic copy already differs. It also reads more like an accident of the strips flag than an intended rule.

I'll give SourceRows a WorkingFormat() accessor that holds the rule once, and use it in all three places. That lets me drop the local strips flag from Demosaic. I prefer this to patching the Demosaic condition, because the 8-bit exception would still live in three spots. For StripRun nothing should change, since bytes_ and the strip frame's format come out the same as before. I still need to check that every method accepts kFormatMosaic16 for sources that used to arrive with their own format. Tests should pin down three things. An unpacked, uncorrected mosaic that is neither 8- nor 16-bit reaches the method as kFormatMosaic16. An 8-bit mosaic still reaches the byte kernels with or without correction. Packed input goes through strips unchanged.